Getting a file's text by name from a FileTextMap is inconsistent. Some callers, like the version comparison in UpdateContext, take a slot from the installed list and apply it to the usepath map. LookUp should give the text stored under a name, using the map's own index, and an empty text when the name is absent.

Today LookUp calls Find. Find asks m_index for the name's slot, returns a pointer when the slot is below m_texts.size(), and otherwise LookUp falls back on a function-local static empty string. So "name absent" is handled once in Find's bound check and possibly again inside TextAt. Meanwhile CompareVersions skips LookUp and does its own TextAt(m_installed.Slot(name)), which is only correct while the list and the usepath map share one index. I want a single name-to-slot step owned by the map. That is a small inline accessor in the header over m_index->Find, returning FileNameIndex::npos when the name is absent. Find and LookUp both go through it, and CompareVersions calls LookUp.

Rather than keep the static fallback, LookUp hands the slot straight to TextAt. That means TextAt must cope with npos and any slot at or past m_texts.size(). It probably returns an empty string there, but I still need to confirm that before relying on it. Tests should cover several things. LookUp of a stored name returns its text. An unknown name yields an empty text. A map with its own index behaves the same as one sharing a list's index. A removal in CompareVersions records the installed usepath.